When a volume stops answering, the log is noisy and inconsistent. Each hung step writes a verbose line, while the free-space poll writes its own once-only line and knows nothing of hangs found elsewhere. Each stall should produce one plain line when it starts and one when the volume answers again.

Right now `External::runAtPath` writes a verbose "does not answer; passed over" line every time a step comes back `NotAnswering`. `Manager::pollFreeSpace` keeps a separate `silentVolumes_` set to log once per stall and to log recovery. The two never share state. So a hang found by a trash step does not stop the poll from logging again, and the poll's recovery does not know about the step's hang. I'll move the set into `External`, next to `runners_`, and guard it with the existing `mutex_`. Steps run on volume threads while the poll runs elsewhere, so the set needs a lock. One method marks a volume silent and logs only on first insertion. The other logs recovery once, and only if the volume's runner, when one exists, reports `answering()`.

The Manager then calls these two methods and drops its own set, its comment and its `erase_if` pruning. Without the pruning, a volume that leaves the poll list while silent keeps its mark. It will probably log "answers again" when it returns, which seems fair. A test should pin down several things. Repeated hangs log one line. A hang noticed by a step and then by the poll still logs once. Recovery returns true exactly once. It returns false while the runner is still stuck.